The tree reader treats any directory entry as a subdirectory to descend into, including a symbolic link that points at a directory. The tree should never follow links. Such links should therefore not appear as tree branches, which could otherwise loop or leave the tree.

In take_entry, subdirectory is currently true for any entry where is_directory() holds and the name is not "..". A symlink to a directory reports as a directory, so the tree would descend through it. That can revisit parts of the tree, cycle, or wander into another file system. I am adding !e.is_link() to the subdirectory test. The entry is still taken, and the size accounting that depends on is_directory() stays as it is. Only the decision to treat it as a branch changes. A test should build a directory holding a link to its parent or a sibling and check that the tree lists no branch beneath the link.

While I'm in Listing::first, the archive case strips the virtual root and leading slashes inline. That same computation is needed elsewhere, such as when validating a path as an archive level on a change of directory. So I am moving it into PanelArchive::LevelOf and calling it here. Behaviour stays unchanged.